The tool bar's sum of selected transactions disagrees with the list's own totals when an entry is awaiting approval. Group rows and the Total row leave such entries out, but selecting them adds them in. So Select all (Ctrl+A) can show a different figure from the Total row. Selecting a group's rows one by one can also give a different figure from selecting the group row alone. The selection sum should follow the same rule as the group rows and the Total row, so the numbers in the bar and the list always match. The page test should pin this down.

Today the sum walks the tree and adds each selected row's amount once. A selected row counts with its own amount unless a selected row below it counts, and fixed and day rows count nothing. That handles double counting, but it never asks whether a row is one its parent leaves out. A group row's amount and the Total row skip entries awaiting approval, while the walk adds them. The page test hides this. It builds its expected "all" by summing every rkEntry amount, and its cases add dinner + coffee as if both rows always count. In the fixture, Dinner under Dining is awaiting approval, so those expectations are wrong by the same rule the list uses elsewhere.

The fix belongs in AddSelectedAmounts. It should carry down whether the current node's rows reach the Total row at all, and a child marked excluded stops counting. One exception matters: the lines of a split add up into their header whatever their own status, so a child directly under an rkSplitHeader keeps counting even if excluded. A split awaiting approval is excluded as a whole at the header, which also cuts off its lines. I'll also stop the helper from building rows just to read their kind. VTPeekRow suffices, since kinds are written before cells. The old helper name, HasCountedSelection, no longer says what it checks, because a selected row below might now count nothing. It really asks whether a selected row that stands for transactions sits below, so it gets a name saying that.

There is an easier option: keep the walk and special-case rows whose status is awaiting approval. I'd rather key on the same excluded flag the group sums use. Then the selection follows exactly what the group rows and Total row do, for entries, splits and transfers alike, under every view and grouping. For the page test, I'll drop the hand-made total entirely and compare against the Total row's own amount via List().TotalNode(). That is the claim the user cares about, and it can't drift from the list's rule.

The case list changes. The children under Dining can no longer be taken by position, because I need to know which one is Coffee and which one is Dinner. So I'll find them by the Name cell and fail clearly if either is missing. I'll also check, before the cases, that the group's formatted amount equals Coffee's, so the premise that the group leaves Dinner out is checked, not assumed. The expected sums become strings, which allows an empty expectation.

That empty case is the interesting edge. Take the group row with only Dinner selected. The group row has a selected row below it, so it doesn't count itself. Dinner is excluded, so nothing counts and no sum shows. The group row with Coffee gives Coffee's amount. The group with both rows, or both rows alone, gives the group's amount, not dinner plus coffee. The later check of the group row alone with a row of another group stays as it is. That other row's rkEntry amount could in principle be excluded too, so that loop is probably worth a look, though the fixture seems to keep it safe.

Beyond this page test, the placement tests need a broader sweep. They should add an uncleared split, transfer and entry, then run through day, apart, transfer, loan, future and grouping combinations, for one account and for all. In each, a group row or split header selected alone must sum like its rows, and Select all must match the Total row.